Every test process gives itself fresh, private home, configuration, data, cache and state folders. A child test process therefore cannot see what its parent wrote. That rules out tests of a program run that is killed and then started again, for example to check that saved state or recovery survives. A test needs a way to start a child that keeps its parent's folders.

Right now the test main walks the table of variables (KELDRA_HOME, HOME and the XDG config, data, cache and state homes). For each one it creates a folder under the process's own directory and points the variable there with qputenv, without condition. Programs the test starts inherit those values, but a second test process runs the same main and overwrites them with its own new folders. Anything the first run left behind is then out of reach. Tests for a killed run followed by a restart probably need exactly that carry-over.

I want the parent to opt in explicitly rather than the child guessing. So I read KELDRA_TEST_INHERIT_FOLDERS once, and only when it equals "1" do I skip a variable that is already set and non-empty. A variable that is unset or empty still gets its own folder, so a half-set environment stays inside the test folders. The default stays isolated, so the user's real HOME is never reused by accident. The header comment should describe the opt-in. A test should start a child with the flag, check that it sees a file the parent wrote under XDG_CONFIG_HOME, and check that without the flag it does not.